The changes window and the plain-text list used for the release mail each build the list of library changes themselves, with the same groups, texts and indentation written out twice. Any edit to one has to be mirrored in the other, or the window and the mail stop agreeing. The graphic preview panes also say "Vorschau nicht lesbar" for every failure. The user can't tell whether a picture is too large, could not be decoded, or the published version could not be taken from the archive. The window and the text should come from one description of the list, and each pane should say why no picture is shown.

Right now `fillTree` walks `changes.categories`, `graphics`, `vitrineTypes` and `files` itself. It uses two local helpers, `addItem` and `addGroup`, and formats every row with the same `arg` patterns that `LibraryChanges::lines()` uses for the mail. Graphic rows get their index in `graphics` as `GraphicRole`, and every other row gets -1. For graphics it starts a new category node whenever the "main / category" text changes, again duplicating the grouping logic in `lines()`. The two copies already differ in small ways: the tree bolds groups, and the text indents with spaces and separates groups with blank lines.

I want `LibraryChanges` to produce the list once, as a flat sequence of lines that each carry a depth, a text and, for graphic rows, the graphic's index. `lines()` then becomes a rendering of that sequence: headline first, an empty line before each depth-0 group, and two spaces of indent per level. That reproduces its present output exactly. The tree rebuilds the hierarchy from depths by keeping a stack of the last item at each level: hang the new item under the entry one level up, truncate the stack to the line's depth, push it. Depth-0 items are bolded as before. This beats keeping a tree model in `LibraryChanges`, because the mail only wants flat text, and the header comment suggests the exported text file can probably use the same lines. The approach assumes depth never jumps by more than one. The producer guarantees that, because groups are depth 0, their entries depth 1, and graphics and settings depth 2. A line with no graphic keeps the default of -1, so `treeChangesCurrentItemChanged` still sees -1 for non-graphic rows.

For the previews, `showPreview` currently turns either path into a bare `QPixmap` and reports any null picture the same way. `PreviewLoader::decode` returns a `Preview` with a `state`, so the reason exists and is just being thrown away. I'll pair the picture with a failure text and map states through one static helper. `PreviewState::Shown` gives a picture, `TooLarge` gives "Bild zu groß", and anything else gives "Bild nicht lesbar". Both the current and the published paths then go through the same mapping.

The published path can fail earlier, while the entry is being pulled from the archive and written to scratch. Today the exception is reported with `KZ_REPORT` and the pane just says it is unreadable. I'll put a `Reporting::Watch` around the attempt and, on failure, show "Vorschau nicht lesbar:" followed by `watch.failure()`. That text is probably whatever was reported while the watch lived. How `Watch` collects it still needs a look, so I can be sure the reported message ends up there and isn't empty.

The cache `m_published` now stores the pair rather than the pixmap, so a failure is remembered along with its reason and not retried each time the row is selected. That matches how successes and failures are already cached. The header needs the small struct, a forward declaration of `Preview`, the static helper and the new hash type. `LibraryChanges` needs the line struct and the new method next to `lines()`.

A test should check three things. First, that `lines()` gives the same text as before for a change set with every group, including the blank separators and the indentation of vitrine settings. Second, that the outline gives each graphic row its own index and gives -1 to category and group rows. Third, that consecutive graphics in the same category share one depth-1 heading. On the window side, I'd check that a too-large image shows "Bild zu groß" rather than the generic text.